CTable carries record-level operations directly in its interface: adding records, key-map invalidation, sorting, and detaching, attaching and inserting records. That makes the table class broad and splits record logic between the table and its records part. Callers should reach these operations through the table's records (or sort state) part instead, so record handling lives in one place.

Today the record commands in this file call CTable::DetachRecords, AttachRecords and InsertNewRecords. Those methods wrap m_records.Detach, Attach and MakeDetachedRecords; DetachRecords then notifies companions, and DetachRecords and AttachRecords forget derived state. The logic belongs with CTableRecords, which already owns the record arrays and the store. I am moving the three methods onto CTableRecords. There they reach back through m_table for companions and attributes, looping over GetAttributeCount and FindAttributeFromIndex instead of iterating m_attributes. I prefer that to keeping thin forwarding wrappers on CTable, because wrappers would leave the broad interface in place.

In CKeptRecords::Detach and Attach and in CInsertRecordsCommand::Do, only the call path changes to go through GetRecords(). The behavior should stay identical. That includes the early return on an empty place list, the undefined value given to attributes made while records were out, and companions still receiving OnRecordsDetached. Other callers need the same treatment: InvalidateValueIndexMap now goes through GetRecords(), and SortColumns through GetSortState(). The companion header's comment also needs updating. The existing tests for deleting, undoing and inserting records should pin this down unchanged.